The hostile-file tests are not reliable across machines. In hostileFilesCostOnlyThemselves, the per-file time limit of 3 seconds leaves ordinary files little room on a slow or loaded machine. The busy PDF is also not clearly long enough to go beyond the limit on a fast one. crashedReaderCostsOnlyItsFile depends on the same busy PDF. I want both tests to pass or fail only on the real behaviour: a hostile file costs only itself.

Right now hostileFilesCostOnlyThemselves restarts the service with --file-time-limit 3 and writes busy.pdf through writeBusyPdf with 20000000 operations. The test is only meaningful if the busy PDF surely runs past the limit while every other file, including the truncated PDF and the entity-bomb XML, surely finishes within it. Both margins are thin. A loaded machine can push a normal read close to 3 seconds. A fast machine may parse 20 million content-stream operations in a time not far above the limit. I will raise the limit to 8 seconds so ordinary files have headroom, and triple the busy PDF to 60000000 operations so that it needs many times the limit, not just a bit more. I will also update the comment so it states both facts. crashedReaderCostsOnlyItsFile builds the same busy PDF, probably so the reader is still working on it when it is killed, so I give it the same size to keep the two tests consistent.

A bigger busy PDF makes the fixture cost more to build. writeBusyPdf deflates repeated blocks of "1 0 0 1 0 0 cm". That text compresses well at any level, so I change deflateInit from level 6 to level 1 to keep the extra generation time down. The tests should still check that only the hostile files are reported as failed and that the other files' findings come through.